A player can't silence one voice of a song, such as a single FM channel or the noise channel, to hear the rest on their own. Each voice on the FM board should be mutable and have a readable name, and a muted voice should rejoin in step when unmuted.

Today the FM board's Render loops over every FM voice and then the noise voice, and each of them adds straight into the caller's left and right buffers. There is no way to hold one back. The board base class is gaining per-voice mutes and a protected TargetOf helper that hands back either the real buffers or a scratch buffer that gets thrown away. So I index the voices here. FM voices take indices 0 up to kFmVoices minus one, and the noise voice takes kFmVoices. Each voice renders into whatever TargetOf returns for its index. Muted voices still run, so their state keeps advancing and they come back in step. Skipping them instead would leave them out of phase.

VoiceName must follow the same numbering. It returns "FM n" counting from one, "Noise" at kFmVoices, and an empty string for anything outside that range, including negatives. The square and PCM boards need the same treatment. A test should check that muting voice kFmVoices removes only the noise, and that unmuting restores output identical to a run that was never muted.